Several places outside the editor class still send raw Scintilla messages straight to it: appending text, checking whether it is empty, putting the caret at the other end of a selection, reading one line as UTF-8, and asking the highlighter's style at a position. This scatters low-level details and duplicates fiddly buffer handling. Callers should use plain editor operations instead, with unchanged behaviour.

Today the clipboard watcher, the file-join code, the search routine and the print source builder each call SendScintilla with raw messages. appendLines checks SCI_GETLENGTH for zero, then casts for SCI_APPENDTEXT, and joinFilesToEnd repeats that cast. SearchReplace sends SCI_SWAPMAINANCHORCARET followed by SCI_SCROLLCARET. The print code is the messiest. It sends SCI_COLOURISE, then builds a buffer one byte longer to hold Scintilla's NUL, skips SCI_GETTEXTRANGE when the line is empty, and truncates. It also keeps the line's start so it can ask SCI_GETSTYLEAT at start plus the link offset. I want TSynEdit to own all of this through small named methods, each with a header comment saying what it guarantees.

For editorLine I reuse rangePointer, as editorText already does, rather than carrying over the extra-byte trick. When the start is negative or the end is not past the start, it returns an empty array, so empty lines stay empty. styleAt takes a line and a byte column and works out the position itself. appendEditorText states that the caret and selection stay put. A test should check that editorLine returns a line's bytes without its break, and an empty result for an empty line. It should also check that after styleAll, styleAt reports the highlighter's style inside a link, and that appending to an empty editor adds no leading break.